The output window and the graph window should print through one printer shared across the whole program. That way a printer chosen or configured for one carries over to the other and stays in place for the rest of the session. Today nothing at application level gives either window access to such a shared printer.

Application today owns the UI, the engine, the main windows and the program directory, but it has no printer. The comment I'm adding to the header states the intent: the program's one printer, shared by the output and graph windows. For that, the printer has to live somewhere both windows can reach, and Application is the natural owner. I will hold it as a std::unique_ptr<QPrinter> and expose it through a printer() accessor that returns a reference. With a forward declaration of QPrinter, the header does not need the Qt print module, and only the source file includes <QPrinter>. The printer is created in the constructor's initializer list, after m_programDirectory, which matches its declaration order.

A few things still need checking. QPrinter needs the print support module linked, so the build setup probably needs updating. Because m_printer is declared before the window members, it is destroyed after them, so windows holding the reference should stay valid during teardown. That is worth confirming. The output and graph windows also still have to be changed to call printer(), and if they currently build their own QPrinter, that code should go. A test should check that both windows get the same printer instance.